When a run fails, the final "Fail(error:N)" line overstates the number of errors. One unreadable row ends as "Fail(error:2)", and a book that fails the check ends as "Fail(error:3)". The lines that only sum up earlier problems ("Detected a problem(s) during the conversion.", the fail-convert line, "Problems have been detected…", "The book did not pass the check…") are counted as errors of their own. They also replace the recorded last error message, which then names the summary and not the real problem. These lines should still appear as errors. They should add to the count only when nothing else was counted, so a failed run never reports zero errors.

Today every closing line in `makeStart`, `convertRow` and `finishBook` goes out through `makeReportMessageOccurred` at Error level. `countReport` increments `making_error_count` for Error or Fatal and stores the text in `making_error_message`. So a failure that was already reported and counted gets counted a second time by the line that announces it, and a third time in the check branch, which emits two such lines. The existing expectations show this: `unknownRowStopsBeforePackaging` expects a count of 2 and the summary as the last message, and the CLI cases expect `Fail(error:2)` and `Fail(error:3)`.

I want these lines to keep Error level, because users and the CLI output rely on seeing them as errors. What changes is that they are not counted when they only restate something already counted. Lowering them to a warning would change what is printed. Decrementing the count afterwards would still overwrite `making_error_message`. My plan is a small helper, `reportSummary(message, counted_before)`. It sets a member flag `summary_uncounted` while it emits, and `countReport` returns early when that flag is set. The flag is set only if `making_error_count > counted_before`. With the default of 0, the closing lines in `makeStart` and `finishBook` count only when nothing was counted at all, so a failure never shows as zero errors. In `convertRow` I capture the count before `makeTextPage`. If the page fails without reporting any error, the fail-convert line is the only sign of the problem and must count. If the page did report errors, the line is a summary. I reset the flag right after the emit so later reports count as usual.

This depends on `countReport` running synchronously inside the emit. That is probably a direct connection within the thread, but I need to check it: with a queued connection the flag would already be cleared before the slot runs. The two summaries in the check branch both take the default of 0. After the checker's own error has been counted, neither one adds to the count. If the checker reported nothing, the first summary counts and the second sees a count above 0 and is skipped, which gives at least one error either way.

The tests need to pin down a count of 1 for the unreadable row, with `makingErrorMessage` naming the fail-convert text for that path. The CLI expectations become `Fail(error:1)` for the style sheet, check and Kindle cases. `errorStopsBeforePackaging` should compare the last line exactly to `Fail(error:1)` instead of only checking the prefix.